In the ware class picker dialog, the "设置" button stays hidden, so users cannot open the class tree editor from the dialog to add or fix categories while choosing one. By default the dialog should offer "设置" and open the class tree editor. A caller should still be able to swap in a different editor.

Right now TClassWareDlgFrm builds btnSetup1, hides it, puts it into the band layout and wires it to SetupClick. The header comment says the button stays hidden until an editor is given through SetClassEditor. The constructor never gives one, so a dialog built in the usual way has no "设置" at all. The fix is to register a default editor in the constructor, right after the button is connected: a lambda that calls EditClassTree(this) and returns its result. For that I need the WarecataEditFrm header.

I prefer this over making every caller register the editor. The default lives in one place, and callers can still override it with a later SetClassEditor call. I should confirm that SetClassEditor shows btnSetup1 when it gets an editor, and that EditClassTree returns true on OK. The header comment should say the tree editor is the default unless it is replaced. The existing test asserts the button is hidden, so it should now assert btnSetup1->isVisibleTo(&frm).